Hard links of one file show up in duplicate groups as if they were separate copies. A file linked from two folders is reported as one extra copy with its full size counted as recoverable. The other link is offered for removal, which frees no space. The duplicate report should count each underlying file once. It should never offer a link of the kept file for removal, and it should not report groups in which every entry is the same file.

Today DuplicateGroup::removableURLs returns every copy that is not the keeper. extraCopies is simply the number of copies less one, and extraBytes multiplies eachBytes by that count. Each DuplicateCopy already carries an optional device and inode, so the model can tell links of one file apart from real copies. The grouping code in the finder pushes every digest bucket of two or more members, so two links of one file become a group that promises a file's worth of bytes. The fix belongs in the model, where those counts are made. I'll add a sharesKeeperFile check: the copy is not a keeper, it has a known device and inode, and both match those of some keeper. removableURLs then skips such copies. extraCopies counts distinct (device, inode) pairs, and any copy whose device or inode is unknown counts as a file of its own. That keeps the old behaviour when identity is missing.

Links of a non-keeper file both stay removable, since trashing only one would leave the bytes in place; they count once toward the total. The finder should then drop groups whose extraCopies is zero. Tests should pin several cases: keeper plus its link gives nothing removable and zero extra; a separate file with two links gives both links removable but one extra; unknown inodes each count; and the keeper may appear anywhere in the list. Other tests that build copies with one shared inode probably need distinct inodes.